The print preview and the record window each keep their own title-bar height constant (46), even though every frameless window shares one title bar. The layout-region types are also used by every window but are still scoped to the main view. We need one shared title-bar height and region types that belong to no single window, with nothing moving on screen.

The print preview's layout header declares its own `titleBarHeight` of 46. `RecordView` declares another 46, plus a `toolbarTop` that repeats the same 46 by hand. `RecordView` already calls the shared caption-button layout, and the comment there says every frameless window has the same title bar. So the height belongs with the shared title-bar code, and these copies can drift from it. I will include the common title-bar header in both layout headers and drop the local constants. `toolbarTop` becomes `titleBarHeight`, so the toolbar stays tied to the bar. `drawSidePanel` keeps using `titleBarHeight` unqualified, so it will probably pick up the shared one as long as the shared value stays 46.

The second problem is the types. `LayoutRegion`, `LayoutRegions`, `regionWithId` and `captionButtonLayout` are still named through `MainView::`, yet the print preview, the record view and the render-test roads all use them. I assume the rename is already done in the region header. That means every signature needs the prefix dropped: `controlLayout`, `bottomButtons`, `controlRect`, `panelRegions`, `captionButtons`, `overlayButtons`, `rectOf`, `RoadResult` and the test fixtures. The `using MainView::LayoutRegions` lines in the tests also have to go. Tests should pin that the layout dumps and the caption, control and bottom-button rectangles come out exactly as before.